Every stage that touches an Anthropic passthrough answer parses the body on its own. The MiniMax repair, the usage read for records and other rewrites each re-read and re-write the same JSON. Streaming usage extraction also parses every line from scratch, even when the line has already been parsed. I want passthrough answers handled on one shared parsed form, so each body is parsed once. Results must stay exactly as today: MiniMax repairs, embedded-error replacement, and untouched bytes for other providers.

Today `validateAnthropicPassthroughResponse` takes the raw text. For MiniMax it parses the object and strips `base_resp` and the sensitivity members. It then fills in a missing `id` or empty `role` and serialises again. If serialisation fails it falls back to the original bytes. `anthropicPassthroughUsageFromStreamingLine` parses the line again on its own. The strict chat request and the model alias rewrite are moving to `BodyDocument` at the same time. So I am adding an overload of the validation that works on a `BodyDocument&`. It returns an optional replacement only when MiniMax embeds an error. Otherwise it repairs in place, marks the document rewritten and returns nullopt. The string overload becomes a thin wrapper over it, so existing callers keep their output. Non-MiniMax answers and non-object bodies are left alone.

The ordering is subtle. The embedded error is read before `base_resp` is erased, and the erase now happens only on the repair path. If writing the error body fails, the fallback is the document's text. For the streaming usage read I add an optional `ObjectParseCache*` that defaults to nullptr. I forward-declare the cache in the header rather than including it, and the default keeps every current caller compiling. The callers that should pass a cache still need a look. Tests should cover:
- the string overload behaving exactly as before;
- a repaired document being marked rewritten;
- an embedded error yielding its status and Anthropic error body;
- non-MiniMax input staying byte for byte;
- the usage read giving the same result with and without a cache.